Reading a replist XML element or importing a CSV file can change the list and then fail, leaving it half-read. A few bytes can also make the reader build an enormous table. In XML, a large numrows or numcols is enough. In CSV, one very long record in a file of short ones makes every row as wide as the longest, so memory and time grow with the square of the file. A failed read or import should leave the list exactly as it was. A declared size should be honoured only as far as the file's contents bear it out. A CSV file that is too ragged should be refused with a clear error. The row-edit dialog's field widths should also stay bounded.

Today `readXML` works in place. Once it finds the matching header it sets `DataID`, calls `beginRead` (check modes to cmNone, cells cleared, sort undone), and applies each child as it comes. The first `numcols` and `numrows` resize the list at once through `SetNrCols`/`SetNrRows`. An `EZYRRLDataError` there ends the read, but what was applied before stays. So does everything read before an unknown tag or before the input runs out. `ImportCSV` behaves the same way: after `checkCells` it resizes the live list, calls `beginRead`, and fills cells with `SetElem`.

Two problems follow. A failure leaves a mixed table. Worse, size is trusted: a file of around a hundred bytes declaring a billion rows makes the reader allocate gigabytes, because the only limit is 2^31-1 cells. In CSV the width is the longest record, so a single long line times many short lines costs quadratic memory.

I want both readers to build the table aside and hand it over only when it is complete. A private `adoptTable(TRLData &Fresh)` replaces `beginRead`. It takes over cells, names, formats, check modes and counts, undoes the sort, and gives Fresh the old table. The XML reader must therefore collect the children up to `</replist>` first, remembering the first positive `numcols`/`numrows`, and return false on anything else without touching the list. `DataID` should be set only on success. I'll split the body into `readXMLElement` so that `readXML` can report `percentDone(100)` on every exit path without repeating it.

For the size check I can't simply cap the table, because empty cells are not written: a legitimately sparse table declares more than it contains. So the claim, (numcols + 1) × (numrows + 16), is accepted freely up to `TStringArray::MaxXMLClaimCells`. Beyond that, it is accepted only while the element holds at least a quarter as many cells, the same rule the string array uses for its own element.

For CSV I'll count fields and records. A table of (cols + 1) × max(rows, 1) cells is allowed up to `MaxCSVFreeCells`, and beyond that only within `CSVCellsPerField` cells per field or record. Otherwise I raise `EZYRRLDataError` with "CSV file too ragged: " followed by the columns, rows and field count, before anything is built. Sparse storage would avoid the limit too, but it is a far larger change.

The fresh table should keep the names and formats of the columns that survive, so that a header line still overrides the names. The XML reader keeps `Comment` as well. I'll carry `AllocRowsBy` over so growth behaviour doesn't change.

Separately, in `EditRowEntries` a field is sized from its format. I'll cap that at `MaxRowEditFieldWidth` and document it, so an odd format can't ask for an absurd width.

Tests should pin down that every failing XML case leaves the earlier list dump intact. That covers an unknown tag, an element left open, no closing tag, a table beyond 2^31-1 cells, numrows of 1073741823 with one column and no cells, and two million columns by one row. Zero or negative sizes must still be ignored. For CSV, a ragged file must raise the "too ragged" error and change nothing, while an ordinary rectangular import behaves as before.